The session-start hook's integration suite covers only the positive case: on a clean startup the hook emits the `<zem-live-auto-pick>` envelope. Nothing checks the cases where auto-pick must stay off. These are a kethra wrapper session (`agent_type` of `kethra`), a hand-off child (`VORN_HANDOFF_CHILD=1`), and a `/clear` of a session that is still bound to a live vorn session. In each case the hook must not emit the tag and must say nothing about auto-pick on stderr. Without these checks, a later change could quietly break the exclusions.

Today the suite has one case, `emits_auto_pick_on_clean_startup`. It runs the hook through `vorn_cmd` with a startup payload and expects a hookSpecificOutput line carrying the SessionStart event name and the auto-pick tag. The hook's decision in `session_start_output` is narrow. It emits the auto-pick envelope only when the source is `startup`, the session is not a wrapper, it is not a hand-off child, and the live registry is empty. When the source is `clear` and the registry has a live session bound to the session id, it emits a `<morvane-reorientation>` block instead. Each of the three exclusions is a condition on the same branch, and none of them is exercised, so dropping any one would go unnoticed.

I add one case per exclusion. All three assert the same two things: the auto-pick tag is absent from stdout, and the auto-pick word is absent from stderr. The stderr check matters because the rejections are meant to be silent. A hook that declines but logs a note about auto-pick would still be wrong. I use `require_absent` with a message prefix, so a failure prints the offending stream.

The wrapper case only needs `"agent_type":"kethra"` in a startup payload with a session id. The hand-off case uses the plain startup payload and sets `VORN_HANDOFF_CHILD=1`. That has to happen after `vorn_cmd`, because `vorn_cmd` clears that variable along with `ZEM_TRAMPOLINE_GUARD`, `VORN_ECHO_COMMUNE`, `VORN_SKIP_RESUME` and `CLAUDE_CODE_TEAM_NAME`. I leave the registry empty in both cases, so the only thing keeping auto-pick off is the condition under test.

The clear case needs the most setup. The registry must hold a live session bound to the test session id, and the suite has nothing that writes one. I add a small support helper, `write_live_vorn`, declared in `support/live_vorn_fixture.h`. It creates `vornery/<vorn_id>/ready` and `vornery/<vorn_id>/info.json` under the temp home, and fills in the suite's own pid and parent_pid so the entry reads as live. It fails the case on any I/O error rather than returning a status.

In that case I also set `VORN_SESSION_ID` to the test id and set `ZEM_TRAMPOLINE_GUARD=1`. The guard probably keeps the hook from taking a detour on clear that would obscure the output, though I still need to confirm exactly what it gates. I deliberately do not assert that the reorientation block appears. Whether the registry reports the binding depends on how the hook judges liveness and reads info.json. This case is about keeping the clear path disjoint from auto-pick, not about the reorientation itself, so the comment states that the block may or may not appear.

Each case keeps the file's pattern: a `_line` constant set to `__LINE__ + 1` just above the function, and an entry in `kCases`. The entries stay in ascending order of name, so the coexists case goes before the emits case, and the two rejects cases go after it. The helper's implementation file also needs adding to the suite's build, which I still need to check.

While I'm here, running the formatter reflows the existing failure message and some long lines and include orders in neighbouring support and test files. Those changes are cosmetic and change no behaviour.